The simulator's command line only exposes transport and fault switches (address, serial, heartbeat, silent, late replies, stray bytes, broken handshake, drop, flood, quiet). Identity, router sub-modules and the command-layer faults cannot be set when launching sim, so testing those paths means editing code. The sim executable should accept the command layer's options, document them in its usage text, and reject bad values with a usage-style exit code (2), as it does for its existing flags.

Today main walks argv with a chain of string comparisons, and anything it doesn't recognise prints usage and returns 2. After the module is built it copies the parsed fault values into module->faults(). Nothing configures the command layer. I'd rather not grow this chain with every identity and sub-module option. The command layer's options belong with that layer, in SimCommandLine.h. So sim just hands any unrecognised argument to jvsim::parseCommandOption along with argc, argv, the index and a CommandLineSetup. A zero return falls through to the usage error. A negative return means the option was recognised but malformed, so main exits 2. I read a positive count as the arguments consumed, and the helper probably advances i itself for options that take values. That still needs a check against its contract.

The usage text gets jvsim::commandLineUsage() appended, so the help stays next to the parser. Installing has to wait until the module exists, so installCommandLine runs right after creation. If it fails, main returns 2. The transport faults are still set afterwards as before. Some command faults, such as a restart that drops the link after replying, need deferred work on the service thread. That's why SimModule gains runAfter, which queues actions in the same time-ordered outbox as delayed packets.

Tests should check several things. An unknown flag still gives the usage error and exit 2. A malformed command option exits 2. A valid option reaches the module. A deferred action runs in due order alongside delayed packets.